The save benchmark compares the program's save path with a bare write transaction, but the bare transaction only updates the subject. The real save also changes the modified stamp and the read state. This makes the baseline lighter than the work being measured and overstates the program's overhead. The baseline should do the same writes as the save.

In Measure, the bare side of the save comparison runs a WriteTransaction with one UPDATE of defectlist that sets only subject for defect_id id + kSaves. The program's save through DefectPersistence probably writes more than the subject: it also stamps modified and resets lastread. So the per-run difference I report is not comparing like with like. I keep a single UPDATE statement, because the point is "one bare statement versus the full path", and widen it to set subject, modified and lastread=0 together. I don't add separate statements or go through the persistence layer, since that would stop it being a baseline. The modified value is 46000.0 + run. That varies per run, so no run writes an unchanged value, and it is probably in the same date-number form the program stores.

I still need to check which columns the save path really touches, and whether lastread=0 matches what it sets for the read state. The status check and id offsets stay as they are. A sanity test would run the bare statement once and confirm that all three columns changed on the target row.